Reading a device section's plug-in options has to keep the messages the option readers produce out of the program's output, because each problem already becomes a finding. Today this is done by swapping the standard output buffer for the whole process, which catches every other thread's output too. Logger lines also leave in pieces and can interleave between threads. Only these readers' lines should be dropped, and other output should be left alone.

In readPluginOptions a HoldStdout object points std::cout at a private ostringstream for the time the readers run and puts the old buffer back at the end. That has two problems. It swaps a buffer that belongs to the whole process, so anything another thread prints in that time is caught as well. It also depends on LogLine writing straight to std::cout. The logger now builds each line in memory and hands it to a line sink in one piece, so that lines from several threads do not mix. With that, the cleaner way to silence the readers is to point the sink at droppedLines with a LineSinkScope for the same span, rather than keep redirecting cout. The comment moves into the function and keeps its reason: a library that cannot be loaded is logged with its name streamed into the line, and streamed values appear even when the logger is off.

The bench rig and the fuzzer hold variants of the same stdout trick and move to the sink too. That leaves this file with no use for iostream or sstream. I still need to check whether anything the readers run writes to cout directly and not through LogLine, because that output would now go through. A test should check that an unloadable library produces a finding and nothing on the real sink, and that the earlier sink is back in place afterwards.